The project is being made to build cleanly with stricter sign-conversion warnings, and these text reader and writer tests still cause them. Loop counters are signed `int` where sizes are unsigned. A brace list of plain integer literals feeds a `std::size_t` loop variable. A `std::string_view` is built from a pointer and a signed pointer difference. The tests should compile without these warnings and still check exactly the same behaviour, so that warnings from real code are not lost in noise from the tests.

The tests mix signed and unsigned types in three places. Two loops count with `int` and then use the counter as a string length, as in `std::u16string(i % 7, u'x')` and `std::u16string(i % 3, u'\0')`. Each time, the signed value converts implicitly to the string's unsigned size type. The `ByteBlockReader` test loops with `std::size_t piece` over `{1, 2, 3, 7, 4096}`. That list deduces as a list of `int`, so every element converts from signed to unsigned. The line-splitting loop builds `std::string_view(p, lineEnd - p)`, which passes a `ptrdiff_t` where a size is expected. Other parts of the project are getting the same cleanup, with explicit casts and `ptrdiff_t` offsets, so this file should follow.

For the counters I make the loop variables `std::size_t`. Nothing in those loops needs a signed value: `i > 0` and the modulo work the same, and the bounds of 70000 and 50000 fit easily. For the brace list I write the literals with a `u` suffix so the list is already unsigned. For the string view I use the C++20 constructor that takes a begin pointer and an end pointer, `std::string_view(p, lineEnd)`, rather than casting the difference. This reads more clearly, and it matches how the context-collecting code elsewhere is being changed. Overload resolution picks the iterator-pair form, because `lineEnd` is a pointer and cannot convert to a size. An empty line, where `lineEnd == p`, still gives an empty view.

No behaviour is meant to change. The existing assertions, which compare the block reader's lines with the expected split and the writer's output with the expected text, should keep passing unchanged. The real check is that this file now compiles with no sign-conversion warnings.